A recipe whose name, cone or notes hold control characters, or run to millions of characters, makes the recipe page misbehave. The raw text goes straight into the name field, the notes box, the cone menu, warnings and the window subtitle. Huge texts make the editors unusable, and invisible controls show up garbled in the title bar. The page should show such texts in a readable, bounded form. It should tell the potter when notes are too long to edit. Merely opening the recipe must never change what the book stores.

Today the recipe page converts every stored string with QString::fromStdString and hands it to a widget as is. This happens in showRecipeFields for the name and notes, in showCone for the menu labels, in nameInvalidMaterials for the material name inside the warning, and in subtitle for the cone. Nothing limits length and nothing makes control characters visible. A name of millions of characters goes whole into a QLineEdit, and notes of that size go into a QPlainTextEdit. The subtitle feeds the window title, which the desktop draws, so any raw controls in it reach the desktop's text handling.

The project already treats file names this way. visibleFileName calls GlazeCore::UnicodeText::visibleControls. I want one small display header, Orza/display/TextDisplay.h, with two helpers. visibleText writes controls out for text the system draws, such as titles, print job names and messages. shownText also cuts very long text down to its ends, for text the app draws in its own widgets. visibleFileName then becomes a thin call to visibleText. The other panes should use the same two helpers, so the rule lives in one place rather than being repeated at each call site.

On this page, the name field gets shownText. The comparison against m_name->text() then runs against the shortened string, so showRecipeFields does not reset the field on every refresh. The book keeps the whole name until the potter actually types in the field, and then the typed, shortened text is what gets stored. I accept that. The cone menu labels use shownText, but the item data stays the raw cone string, so findData still matches recipe->cone. In the subtitle, an empty name still falls back to SidebarRows::displayName, and any other name goes through visibleText, as does the cone. The warning about invalid materials uses visibleText for the material name.

Notes need more than shortening. Editing shortened notes would write the cut-down version back over the real ones. So LongNotes::show returns the text to display, and it also manages a notice label made by LongNotes::makeNotice. That label sits under m_notes in buildEditorColumn. Probably it also stops the notes box from taking input while the notes are over the limit, and that needs checking when I write it. The existing "showing" property already keeps setPlainText from writing back. Together these mean displaying long notes never alters the stored notes. The test tile editor has the same notes field and should get the same notice, so both panes share this helper.

Edge cases: an empty name must keep the sidebar's placeholder. A cone string with controls must still be found in the menu by its raw value. Notes that shrink back under the limit must hide the notice and allow editing again.

Tests should check several things. A recipe with an enormous name shows a bounded name, and the book's name is unchanged after the page refreshes. Notes over the limit show the notice and are not written back. Notes under the limit show no notice. The subtitle writes out control characters in both the name and the cone, and still falls back to the display name when the name is empty. The selected cone item's data equals the stored cone.